The file dialogue's `open_files` takes an optional stream parameter for the file name, defaulting to standard input. Nothing needs it beyond standard input. The extra parameter only widens the interface and pulls `<cstdio>` into the header. The dialogue should always read the name from standard input, through a simpler signature.

Today `open_files(AnalysisRun&, Console&, std::FILE* names = stdin)` prints the instructions, reads the input file name from `names`, and opens the input and output files into `run`. It touches the output only after the input opens, and never when the output is the input file. The `std::FILE*` default is why the header includes `<cstdio>`. My understanding is that every caller relies on the default, so the parameter is probably unused flexibility. I'm dropping it rather than keeping a default nobody overrides, and the header no longer needs `<cstdio>`.

The definition has to change to read from stdin directly, and it may need its own `<cstdio>` include. I still have to check every call site and test: any test that passes a `FILE*` to feed names must instead redirect stdin or be reworked. Tests should still pin down that the output is never created when the input fails to open, and never when the name is the same as the input.